The player's interfaces still speak in standard-library filesystem paths, while the package code now has its own path type. On non-Windows systems, a path built from wide text goes through the locale, so names with letters beyond ASCII can break under the C locale. The player's executable path, music folder and music file should all use the project's path type, so that the whole player handles such names the same way.

Right now `PlayerHost::OwnExecutable` and `MusicFolder`, `PlayerLogic::MusicFile` and `LoadPackage` all use `std::filesystem::path`. That worked while `Path` was only an alias for it. Once `Path` is its own type in package/Path.h, this header has to name `Path` directly. I also expect that no implicit conversion to the standard path exists: the tests now reach for `StdPath()` when they call `fs::exists`. Keeping the standard type here would mean converting at every call into `LoadPackage` and wherever `MusicFile` is built from `MusicFolder()`. That brings back the locale-dependent conversion I'm trying to get rid of.

So the host interface, the logic's members and `LoadPackage` move to `Path`, and every host implementation follows: the Windows `PlayerWindow`, the fakes in the tests and the probe player. `DeleteMusicFile` still returns early on an empty `MusicFile` and still removes the file and then its parent folder. Those removals go through the package's `RemovePath`, and `MusicFile` still needs `empty`, `parent_path` and `clear`. The music test should still check that the file lands in the host's folder as music.wav with the right bytes, and that closing removes the folder.